The game can now be asked for English texts (--lang en) or for marks on every start, pass and goal tile (--marks), but the reference screenshot tests only ever play the default German look. Nothing pins down what these looks draw, and nothing checks that they change only what they should. I want reference screenshots for each of the two looks. I also want a check that every existing scene, played in English or with marks, ends in exactly the same game state. Its frame may differ only where text is drawn, or only on the special tiles.

Today a scene is a name and a list of extra text boxes. RunScene builds the simulator from a default sim::Options, replays the scene's script and returns only the last presented frame. FrameMatchesItsScreenshot compares that frame with the stored screenshot. Pixels inside kAlwaysText and the scene's extra boxes are checked loosely, because text is matched by its ink box within a few pixels. With the new start options for language and marks, this setup can only ever exercise German without marks.

The first need is to let a scene carry the options it is run with. I'll give Scene an options member that defaults to an empty sim::Options, so every existing entry in kScenes keeps its meaning. Two small helpers, English() and Marks(), build the two non-default looks. Two new scenes use them: "english" with the menu text box, and "marks" with no extra text. Each needs its own script under scenes/ and its own reference image. I still have to write and record those.

A screenshot per look shows what it draws. It doesn't show that the look leaves the game alone, and that is the property that actually matters. A language or a colour aid must never change play, or a replay recorded with --lang en would diverge. So RunScene should return more than the frame. I'll have it return the frame, the text written by the simulator's WriteState, and the GameState itself. Comparing the state text catches any divergence in play, and the GameState lets me find the special tiles.

The new LooksOnRequest test runs each plain German scene, then runs it again with English() and with Marks(). It expects the state report to be identical. It then counts the pixels that differ and fails on any that fall outside the allowed rectangles. For English the allowed rectangles are the scene's text boxes. For marks they are the cells whose TileGrid entry is above game::kSpecialBase, which span 32*c-16 through 32*c+15 and the same around each row. I'll pull the text box building and the containment check into TextBoxes and InAny, so the screenshot test and this one agree on what counts as text. The scenes to run are filtered to those whose options are German without marks. That way the new scenes aren't compared against themselves.

There are edge cases. English wordings are longer: the credit's ink grows from 97 to 103 pixels, and the English countdown label's first line is the wider one. Any text that spills past its box would now fail the test, which is the point, but the boxes may need a look if it trips. A scene without special tiles has an empty allowed list for marks, so any changed pixel fails there. For that case I can't also demand that something changed. I therefore require at least one changed pixel only when the allowed list is non-empty. Every scene has the always-present text boxes, so English must always visibly differ. SCOPED_TRACE names which look failed.

Elsewhere, the benchmark and game test helpers already move to the per-language texts tables, and the Game helper gains an options constructor. I don't need to touch those here. The cost is that each German scene now plays four times, which should be acceptable for short scripts.